Unicode whitespace trimming and the whitespace test are stuck inside the storage layer, while other code that needs the same rules cannot easily use them. Move them into the common utilities, so one definition is shared everywhere. Pull-source name trimming and blank-name rejection must behave exactly as they do now.

Today CreatePullSource and UpdatePullSource trim the name with an unqualified TrimUnicodeSpace, which resolves to the storage-namespace declaration in the schema header. The rune predicate IsUnicodeSpace sits in an anonymous namespace in a storage source file, next to a LastRuneStart helper that the trimming probably depends on. Both are general text utilities, so I am declaring IsUnicodeSpace and TrimUnicodeSpace in the common header beside TrimSpace and EqualsIgnoreCase, and dropping the storage declaration. I could keep a storage alias, but two names for one function invite drift, so every caller gets qualified instead.

Here that means both pull-source methods call common::TrimUnicodeSpace. The field validators (httpURL, nonEmptyPaths, startPosition), ValidatedPullSource, TrimmedText and the FakeStore test double need the same edit. Any other unqualified callers still need checking, because they will fail to compile once the storage declaration is gone. Tests should confirm that a name made only of NBSP, NEL or U+3000 is still rejected as blank, and that surrounding Unicode spaces are still trimmed from a stored name.